Resource lookup depends on a source-tree path compiled into development builds, and otherwise only checks the executable's folder and its parent. An installed copy whose files sit in a separate data folder beside the executable cannot reliably find its assets and tools. It should find them from wherever it is installed. Support also needs a way to see which build is running and which resource folder it uses.

Today resource_root honours TOVAN_RESOURCE_ROOT, then looks for an assets folder in applicationDirPath() and in its parent. If neither has one, it falls back to TOVAN_SOURCE_ROOT when that is defined, or to the executable folder. So an installed layout whose data lives somewhere like a share folder next to the binary only works by luck, and a development binary quietly depends on a path baked in at compile time. I want one rule that is the same for every build. Keep the environment override. Use the executable folder when it has assets, so a portable or unpacked copy still works. Otherwise use the executable folder joined with a relative install directory that the build system provides through build_info, cleaned so that any ".." parts resolve. The parent-folder guess and the TOVAN_SOURCE_ROOT branch both go away. Without a QCoreApplication, as in some tools and tests, I start from QDir::currentPath() instead. With the non-empty check gone, has_assets now only tests for the assets folder.

The last fallback is returned without checking that it exists, so missing artwork still has to degrade quietly elsewhere. Because the answer is now a fixed function of the install layout, I also expose it. The GUI logs the version and the resource folder to the history at every start, and the CLI prints both, plus the dfu-util in use, with --version. The test should check that each start writes that line, and that it follows TOVAN_RESOURCE_ROOT when that variable is set.